Starting the game and beginning each new game take longer than they should. The texture loader builds a full mipmap chain for every bitmap in the pack, yet textures are only ever sampled with linear filtering, so the smaller levels never show. Loading should do only the work that affects what appears on screen, and the pictures must look exactly as they do today.

Today loadBitmap rescales each picture to the nearest power of two with gluScaleImage, clamped against the driver's maximum texture size. It then hands the result to gluBuild2DMipmaps, which builds and uploads every smaller level. Right after that, both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER are set to GL_LINEAR, so sampling never reads any level but 0. The whole mipmap chain is wasted work, and that work grows with the number of pictures in the pack, at start-up and at every new game. The fix is to upload only level 0 with glTexImage2D, using the same internal format 3, the same width and height, GL_RGB and GL_UNSIGNED_BYTE. The other option the code points to is switching to a mipmapped min filter so the chain gets used. That would change how everything looks and still keep the cost, so I won't do it.

Because the scaling already happens before the upload, the input is always power-of-two sized. Plain glTexImage2D therefore takes it without trouble. The comments that explain why we scale ourselves instead of letting the mipmap builder do it need trimming to match. The texture manager test currently checks that level 2 is 1 texel wide. It should instead check that both filters are GL_LINEAR, which is the fact that makes level 0 the only level that matters. The checks on the scaled pixels stay as they are.